When a stretchable image with cap insets is drawn into a rect smaller than its two caps together along an axis, a light seam appears across the picture. It shows where the squeezed caps meet. This is visible on short, one-line chat bubbles, and it happens for solid-colour pictures too. It also happens when the view sits half a point off the pixel grid. Squeezed caps should meet cleanly, so that a picture of one solid colour covers every pixel of its target rect with no seam, whatever the current transform.

Today splitAxis works out how many source pixels go to the leading cap, the middle and the trailing cap. It then turns the caps into destination lengths dl and dt. If dl plus dt is larger than the destination length dst, both are scaled by the same factor dst/(dl+dt). That keeps the proportions, but the boundary between the lead and trail slices can land at any fractional position. The pixel under that boundary is then covered partly by one slice and partly by the other. Each slice is antialiased on its own, so coverage does not add up to full opacity, and the background shows through as a light line. A solid image makes this obvious.

My fix is to keep the proportional split but snap the meeting point onto a pixel edge of the target, then let the trail cap take whatever remains, so dt = dst − dl. The edge has to be a device pixel, not a user-space point. A view translated by half a point draws in its own coordinates, so rounding in user space would still put the seam mid-pixel. To handle this, splitAxis takes the axis origin and a snap callback. In drawResizable I build the callback from the cairo context: convert the position to device space with cairo_user_to_device, round along the relevant axis, and convert back with cairo_device_to_user. The other coordinate is held at rect.x() or rect.y(). I clamp the snapped lead into [0, dst] so that rounding can never push it past either end. A std::function keeps splitAxis independent of cairo, at the cost of a new include.

The unsqueezed path does not change. Snapping only happens when the caps overflow. Rotation or skew would make the per-axis rounding approximate, but the common cases of translation and scale come out exact. A degenerate zero-size cap sum is still excluded by the existing dl+dt > 0 guard.

A test should use a 10×10 solid image with uneven caps, draw it into several targets smaller than the caps, some with a 0.5 translation, and check that every pixel inside the shifted rect is exactly the solid colour. Separately, the chat bubble asset should probably be redrawn so its curves fit inside the caps the chat screens use (25 above, 8 below, 20 on each side). Then the stretched middle is plain colour, and a squeezed one-line bubble keeps even corners.